The sky-geometry constants (Earth radius, pi, half pi, degree-to-radian and radian-to-degree factors) are bare widened numbers that cannot be told apart or checked. Each should say what it is and whether it is a widened single-precision value. That value should be verified when building, so a mistyped digit is caught.

The header holds kSkyEarthRadiusKm, kSkyPi, kSkyHalfPi, kSkyDegToRad and kSkyRadToDeg as double literals, under a single comment saying they are widened single-precision constants. Nothing ties a literal like 6374.10009765625 to the float it came from. A reader cannot tell which constant is which quantity, and cannot tell that kSkyRadToDeg is really 180 over the single-precision pi worked out in double, not a widened float. I will follow the pattern used elsewhere. Each constant gets a short comment, and each widened value gets a static_assert against double of its float literal: 6374.1f, 3.14159265f and 1.57079633f.

kSkyRadToDeg gets no assert, because it is not the widening of any float. Its comment will say it is computed in double precision. kSkyDegToRad also stays without an assert for now. I can add one only after I confirm which float literal it widens exactly. The values themselves do not change, so the sky computations behave exactly as before. The asserts are the test here, since a wrong digit stops the build.